When unzipping, an entry whose target path is the archive itself truncates the archive while it is still being read. This happens by its own name, through another link, or on Windows through its short name. Extraction should refuse such an entry with an error instead of corrupting the source mid-read.

Today the POSIX file code can create, open, size and remove files, but it cannot say whether two paths lead to the same file. The unzipper opens each target with File::create in write-only mode. When the target is the archive, that open truncates the archive under the reader. Comparing path text cannot catch this, because hard links, symlinks and Windows short names all reach the same file under different spellings. So I am adding an identity made of device and inode, read from fstat on an open File (File::id) and from stat on a path (native::fileId). I use stat rather than lstat so that links are followed.

A missing file, or one stat cannot look at, yields nullopt rather than an error. The later open then reports the real cause. On Windows, the matching code uses volume serial and file index, and it also opens archives without write or delete sharing as a second guard. The reader keeps the archive's id, and the unzipper compares it before creating the target. A test should extract an entry whose name points at the archive, through a link, and check for the error and an intact archive.